In a `font` shorthand, a whole-number token of 100 or more is meant to be read as a weight and not set as the font size. A token that is a very long run of digits, far beyond any integer's range, is not handled as one, though it should be. The shorthand should keep the stated size and family for such input.

In ExpandShorthand's `font` handling, each word that is not otherwise recognised goes through ReadLeadingNumber. It is treated as a whole weight when the whole word was consumed, the value is at least 100, and it survives a round trip through `static_cast<long long>`. If that test fails, the word is set as `font-size`. For a word like "1" followed by 130 fours, the double lies far outside the range of long long. Converting it that way is undefined behaviour, and in practice the comparison fails. The word is then not recognised as a weight and probably overwrites the 10pt size.

I will use `std::floor(n) == n` to test for a whole number. That comparison stays entirely in double, so no value is ever converted out of an integer's range, and every double this large is integral anyway. This needs `<cmath>`. The test pins the case with an `h2` rule, `10pt` followed by the huge digit string and `serif`. It checks that the size stays 10 and the family is "serif".